The cell filter is meant to leave out cells that the picture already holds unchanged, but a cell only counts while nothing is drawn elsewhere between its opaque rectangle and its contents. The title is a typical case: its box is cleared first, other things are drawn, and the title text comes last. So the title is redrawn on every key, for example after VK_UP, even though nothing in it changed. A cell should keep whatever later falls inside it, as long as nothing has drawn over it in between. The final waiting cells must also reach the picture before the view reads its damage.

Today `CellFilter` keeps a single open cell, `cell_`, guarded by `open_`. `FillRect` starts a cell through `start_cell`, and a later `Ellipse` or `DrawText` joins it only if it lies inside `cell_.rect`. Every other call runs `close_cell` first, and so does any ellipse or text that falls outside. `close_cell` compares the cell's ops with the remembered cell of the same rectangle and then either skips it or draws and remembers it. A single unrelated call between the title's box and its text closes the box's cell while it still holds only the rectangle. The title is then drawn directly, and `forget` drops the cell that was just remembered. The next frame repeats this, so the title never stands as drawn and is always redrawn.

The real condition for a cell to keep its contents is weaker than "nothing else was drawn". It is that nothing drawn since the cell's rectangle has touched that rectangle. So I replace the single open cell with a list, `pending_`, of cells whose calls are all known so far. A new opaque rectangle becomes another pending cell. An ellipse or single text joins whichever pending cell contains it, found by `cell_holding`. Anything else that draws over an area first settles the pending cells that overlap that area, through `settle`, and then forgets and draws as before. Deciding a cell, by skipping it or by drawing and remembering it, becomes `decide`, which is `close_cell` without the single-cell state.

The alternative the code invites is to keep one open cell and only stop unrelated calls from closing it when they lie outside it. That still fails once a second rectangle starts, and the title case has other boxes cleared in between. A list with overlap-based settling handles any interleaving. `start_cell` settles the cells under the new rectangle before it adds it, so pending cells never overlap one another. Containment therefore finds at most one cell, and drawing disjoint cells later than the calls around them does not change the picture. Calls that overlap a cell still come after it, because the cell is settled before they draw. `settle` walks the list in order, so overlapping work is decided in creation order. The text check that keeps the frame clean moves into `off_the_frame` unchanged, now given the holding cell's rectangle. `LineTo` and `TextOut` compute their smear area once and use it for both settling and forgetting.

Cells can now wait much longer, up to the end of drawing, so I need an explicit `finish` that decides every pending cell and clears the list. The destructor calls it too. The view's `draw_key` reads `key_damage_.region()` while the filter is still in scope. Without a call to `dc.finish()` before that read, the damage would miss every cell still waiting. That was already a small gap with the last open cell, and it becomes a large one now. Other places that build a `CellFilter` and then read the picture probably need the same look.

Edge cases: an ellipse or text that straddles a pending cell's edge is not held by it. It settles that cell and draws directly, which is the same as before. `decide` moves the cell into memory while `erase_if` is still iterating, but the element is erased right afterwards, so that is fine. `restore_state` still runs after each drawn cell.

The test for leaving out cells that stand as drawn should now expect the title text "ZARVO" not to be redrawn after VK_UP, next to "Boxes" and the other kept texts. The changed numbers must still be drawn, and VK_TAB must still draw only the disc.